The end-to-end pipeline test runs feedcast against a feedwatch on the matching port and checks only the text monitor: every configured value must appear where the kind's record layout puts it. The JSON output of `feedwatch --json` never sees real feedcast traffic, so it could drift from the text display, or report problems where none exist, without anything catching it. For every kind and both encodings, a JSON monitor should receive the same traffic and print one line whose content matches the text display exactly. The line's problem list should be as expected for that kind.

Today `ConfiguredValuesAppearOnTheMonitor` writes a feedcast.ini with a distinct value for each keyed field and starts one feedwatch on the kind's port. Once the adapter line appears, it starts feedcast and waits for "Timestamp -> ". It then builds the whole expected text from the timestamp it finds in that output and checks that the monitor shows it. After that it sends q, expects a clean exit with empty stderr, and checks that feedcast is still running. The JSON path is not involved at all.

I want a second watcher on the same port, started with `--json --count=1`, so it exits by itself after one packet and its stdout holds exactly one JSON line. Both watchers join the same multicast group and port, which probably works because the suite already shares ports like this, but I should confirm that feedwatch sets the socket up for reuse. With stdout reserved for JSON, the "adapter 0 - 127.0.0.1" notice has to come from stderr. So I wait on `json_watch.errors()` with `test_support::eventually`, and only then start feedcast, so neither watcher misses the first packet.

The two watchers may not decode the same packet. The JSON one takes the first packet it sees, while the text one is read once its output shows a timestamp, and with UpdateRate=1 those could be one second apart. For that reason I don't want to compare against the string I already built. Instead I turn the expected-text expression into a lambda `shown(timestamp)`. The text check calls it with the timestamp parsed from the text output. The JSON check calls it with `line["header"]["Timestamp"]`, so each side is checked against its own packet. The string built from the configuration, the encoding banner, NumRecord, RecordSize and the records is otherwise unchanged.

To compare a JSON line with the text display, I render it back into text with `test_support::text_from_json` from support/json_display.h and require equality with `shown(...)`. This is stricter and much shorter than asserting field by field, and it forces the JSON to carry everything the text shows, in order. I parse with `nlohmann::ordered_json` so key order survives the round trip. The helper has to exist in the test support code and be linked into this test, and the nlohmann include has to be available to this target. That needs checking in the build files.

At the end, after the text watcher's checks, I wait up to 5 s for the JSON watcher to exit and expect status 0. I then parse its whole stdout as a single value, which also catches stray extra lines. I pin the size of `problems`: two for the kind with message_type 3 and none for every other kind. I still need to look at what that kind reports and why before I trust the number 2. If the reason turns out to be a real defect, the expectation should not lock it in.

The header comment gains a sentence about the JSON watcher. The compressed cases keep their scheme of all twelve ports, so every port now also exercises `--json` through a real feedcast.